The settings file location is decided by a preprocessor branch inside the settings code. On Linux and BSD it follows the XDG config rule, and everywhere else it uses JUCE's default. This per-platform choice of the user's config folder should be decided in one place, with the rest of the platform-specific file handling, so the settings code no longer carries its own platform branch.

Right now Settings::settingsFileLocation has a JUCE_LINUX || JUCE_BSD branch. It reads XDG_CONFIG_HOME, accepts it only if it is an absolute path, and otherwise falls back to ~/.config. It then appends options.folderName and applicationName plus filenameSuffix. Every other platform returns options.getDefaultFile(). The platform file layer already provides userCacheFolder, which applies the same XDG rule for the cache, so the config rule belongs beside it. I'll add a userSettingsFolder there. It returns the parent folder only, and Settings appends the folder name and file name the same way on every platform.

The Linux version keeps the existing logic exactly: the absolute-path check and the ~/.config fallback. Windows should return %APPDATA%. That needs checking against where getDefaultFile put the settings before, so existing users' settings are still found. Tests should cover an unset variable, a relative XDG_CONFIG_HOME (which falls back to ~/.config), and an absolute one.